When someone listens to an address, the samples fed in through the listen output need to actually play. SDL's audio thread should keep draining the FIFO in whole 512-sample periods once enough has been buffered. Without this, listening can stall or hold buffered audio instead of playing it, and no test guards playback progressing during a real listening session.

Existing tests cover the pieces separately. One checks that output starts only with the seventeenth block, and another checks that the callback plays whole periods or silence. Neither checks the end-to-end case: open a CListenOutput, start listening to an address, push seventeen 64-sample blocks, and see that the audio thread starts consuming. I think the wiring from the listen output through its audio object to the FIFO should get the device running. I still need to look at whether startListening or the seventeenth onSamples call is what unpauses SDL.

The test reads AvailableRead under SDL_LockAudio so the count stays consistent with the callback. The starting level should be a multiple of 64, because writes arrive in whole blocks. It then polls, with a five-second deadline so a stalled device fails instead of hanging, until the buffered count plus one 512-sample period is at most 17 × 64. That shows at least one full period was drained. Empty onSamples calls in the loop check that zero-length writes do nothing harmful. stopListening at the end should leave SDL idle for the next test.